The FUSE test server that simulates a share that stopped answering holds every read from the moment it is mounted. That only covers a source that hangs on its very first read. It cannot show a share that answers the first reader, for example the probe that describes the file, and then goes away before a later reader such as the conversion itself. We want the server to be able to keep answering a given number of opens of each file in full and hold reads only after that. Then tests can check that a stall during the conversion is also abandoned, not just one during the description.

Today Read in the stall server prints "held PATH" on every read while LettingGo is still false, then sleeps in 20 ms steps until SIGUSR-style letting go flips the flag, and only then does the pread. Every read of every file is treated the same way. Open stores the raw file descriptor in info->fh, and Release closes it. The command line passes anything after FOLDER and MOUNTPOINT straight through to fuse_main as extra fuse options. TStallMount, the one that starts the server, never uses those options.

To stall the conversion and not the description, the server has to tell opens apart. Each run of the encoder opens the file anew, so counting opens per path is the natural unit. The first N opens stay answered and later ones are held. A per-read counter would not work, because a single reader issues many reads, and the number of reads depends on how the encoder buffers. So I keep a map from path to open count, guarded by a mutex, since FUSE runs the open calls on several threads. When Open happens I decide whether that handle is answered and store the answer on the handle. A read then looks only at its own handle and needs no lock. That means info->fh has to hold a small heap struct with the fd and the flag, not the bare descriptor. Release closes the fd and deletes the struct. Open assigns the handle only after the open succeeds, so a failed open leaves no stale pointer behind.

ANSWERED_OPENS now takes the place of the fuse options that were passed through. I turn argv[3] into ANSWERED_OPENS with atoi, defaulting to 0, which keeps today's behaviour: every read is held. I drop the pass-through loop instead of shifting it to argv[4], because no caller relies on it and keeping it would make the command line ambiguous. The usage text and the header comment need to say the same thing.

Edge cases. An answered handle must never print "held", because the test waits for that line to learn that a reader is stuck. Printing it for answered reads would make the test act too early. A held read still ends with the real pread once the server is told to let go, the same as before. A negative or non-numeric argument comes out of atoi as 0 or less, so everything is held, which is harmless. The counter runs per path over the lifetime of the mount, so another open by the system, for example one from a stat-heavy tool, would use up an answered slot. The test controls the mount, so that is acceptable.

Outside this file, TStallMount gains an answeredOpens parameter that defaults to 0 and always passes the number as the third argument to the server. The stub constructor for builds without FUSE accepts and ignores it. The video thread test becomes data-driven with 0 and 1 answered opens. The stalled file is copied only if it is missing, so both rows can run, and the test shortens ConversionStall, which probably governs how long a silent conversion may take, so the second row finishes quickly.

The test should pin down that with 0 answered opens the description stalls and the file is abandoned. With 1, the probe succeeds, the conversion stalls and is abandoned, and in both cases the next queued file still converts.